A stray month file in a group's folder corrupts the month range. A copy saved as 999912.rspdat, or an old month left far behind, becomes the group's first or newest month. The lists built from that range then run for thousands of years, and the time-sheet tab's fill can fail. Such files should be reported once with their paths, left on disk, and ignored.

Separately, the support file is written on its own even when saving the open month fails. It can then record a composed month that never reached the disk. The support file should change only after the month has been saved.

Today the group's month range comes straight from whatever month-named files are in the folder. The existing test makes this plain. With 144 consecutive months from 2019 plus a 999912.rspdat, Год_и_месяц_последнего_файла reports 9999/12. Only after that file is deleted does it fall back to 2030/12. One copied file therefore stretches every list built from first to newest month across millennia. The time-sheet tab's list is one of them, and its fill can raise on it. The user is never told why. Names such as 000001 and 201812 are already not taken as months, and that stays so.

The fix I want is to split a group's files into a contiguous chain and the files outside it. Цепочка_месяцев_группы returns both as months and вне_цепочки. The first and newest month come only from the chain. The outliers are named in a single warning dialog, and nothing deletes or moves them, because the planner may want them back. The merged pseudo-group is different: it has no chain of its own files. Its valid months are the years its merged-schedule table covers, so a 2030 or 9999 file falls outside it there. I considered just clamping years to a fixed window. I rejected that because a real group running 120 months straight must stay whole, and the test covers exactly that case. A fixed window would either cut such a group short or still let a far copy slip in.

The edge cases go into a table-driven test, with the clock pinned to 2026-12-15 and restored afterwards:
- a copy under 9999 next to a short chain;
- a new group whose only month sits beside that copy;
- a single 2019 file left behind a 2030 chain;
- 120 months from 2019 with a 2040 file after them;
- several far files at once;
- the merged pseudo-group.

Each case checks that the warning appears exactly once and names every outlier's path. It also checks that asking for the first and newest month does not warn again, and that the files still exist. The old list test changes to match. I clear the folder first so earlier files don't leak in, then lay 120 months from 2029 plus the odd names. The folder listing still counts 121 month files, but the newest month is 2038/12, not 9999/12.

The second problem is ordering. Отразить_в_индексном_файле writes the support file at once. So does the staleness check on the merged schedule. If the month save then hits a full disk, the support file already records a composed month, or a changed mark, that the disk lacks. I want one save path, Сохранить_месяц_и_запись_поддержки, that writes the month first and the support record only if that succeeded. Noting a composed month then just sets Данные_поддержки_изменены. The existing test for composed and cleared months must therefore assert that the flag is 1 and the support file is absent, then call the save and compare the bytes. The full-disk test's "composed month noted" entry likewise needs the explicit save after noting. I pull the staleness setup into a small helper because two tests use it.

The new test drives the month save through four routes: the save itself, closing the main window, the staleness check and a noted composed month. Each route runs with the month file on a simulated full disk. The checks are:
- an error dialog naming the month file;
- both files byte-identical to before;
- both changed flags still set;
- the next save writing the month and then a support record equal to memory.

The time-sheet tab's fill should go through the same save, which its own tests check.